The path-job tests each carry their own copy of the job-gate adapter. This file has a private CPathCommand that dispatches isolate, mill, isolate-and-mill and engrave. The drill tests have their own drill-only command. Meanwhile the shared simulator command already handles drill, isolation and route. These near-identical copies can drift apart, so a job might behave one way in one test and differently in another. I want one shared command that every job test uses, covering all the job codes, so the tests exercise the same dispatch the operator's commands do.

In this test file, the local CPathCommand implements CJobContext. Its RunRunner maps JOB_ISOLATE, JOB_MILL, JOB_ISOLATE_MILL and JOB_ENGRAVE to their runners and passes the start index to the mill and combined jobs. Its RunProbeTest returns IDOK, and ResumeCount returns the view's resume field. The shared CSimJobCommands has the same constructor shape (view plus CPathJobData), the same probe and resume overrides, and dispatch for JOB_DRILL, the isolation code and JOB_ROUTE. Today, though, it ignores the start argument. The only real gap is the mill, combined and engrave branches and the start pass-through.

Of the two classes, I'd keep the shared one. It already sits where several test files can reach it, and its constructor matches CPathCommand exactly. So I'll extend its RunRunner to name the start parameter and add the three missing branches, with the same static_cast<int>(start) forwarding as before for the mill and combined jobs. Then I'll delete CPathCommand here and construct CSimJobCommands in the isolation stop/continue test and in the combined-job test. The drill test's CDrillCommand goes too. It only has a view, so it needs an empty CPathJobData to hand to the shared command. That seems fine because the drill branch never touches the data, though I should confirm RunDrillJob doesn't reach into it indirectly. The isolation branch in the shared class probably tests the same code as CPathCommand did (JOB_ISOLATE), but I need to check that constant rather than assume it.

No new test is needed. The existing ones already pin the behaviour: isolation stop then continue cuts every segment once, the combined job stops in milling and resumes there, and drill stop then continue drills every hole once. What matters most is the resume test for the combined job. It confirms that start actually reaches RunIsolateAndMill now that the shared command forwards it instead of dropping it.